The GUI's Sessions page is not finished. Changing the selected session dropdown and the Get SDP button state need to follow the chosen direction (sender or receiver). Removing streams should ask an OK/Cancel confirmation first. SDP text has to be split into lines correctly, and Settings/Interfaces need to recognise IP address text. All of this should be testable without real dialogs or long waits.

The header already declares the Sessions tasks update_stream and change_sender_receiver, and remove_all_streams on the UI thread. It has no handlers for the session dropdown or for the Get SDP button state, and nothing lets a destructive action ask the user first. I'm adding change_session_dropdown and change_get_sdp_button_state as tasks that take "sender"/"receiver", matching change_sender_receiver. I'm also adding ask_ok_cancel on the UI thread, backed by Tk's modal message box. A test cannot click a modal box, so there is a confirm_dialog std::function that answers in its place when set. That is simpler than abstracting the whole dialog layer. Likewise, update_nics pauses before every interface write. I'm making that pause an atomic int, nic_write_pause_ms, defaulting to 500, so tests can shorten it from another thread without a race, while the tool keeps 500.

Two pure conversions go at namespace scope so they can be unit tested apart from Tcl. is_ip_address_text accepts dotted-decimal IPv4 or IPv6. sdp_lines splits at CRLF and at any bare LF. A lone CR that is not followed by LF stays inside the line. A trailing break yields a final empty line. Tests should pin those edge cases, the ask_ok_cancel override, and that the pause is honoured.